Classifying many items across the compared columns of a parts list is slower than it needs to be. For every cell that is not cached, the evaluation works out the column's cache mode again. For a part, it also looks up the column type's value getter and the element afresh. Sorting or grouping large lists should avoid this repeated per-cell lookup and still give the same values.

Today `classify` calls `compare_value` for every item and compared column. On an uncached cell that goes through `pl_cell_value_memo` into `cell_value`. There, `raw_value` resolves the value for the column type, and `pl_column_cache_mode` is asked again each time. None of this depends on the item except the element index, so I want to work out the per-column part once per column, before the item loop. In the header I'll add a small column plan holding the cache mode and the part's value slot, built by `pl_column_plan`. `pl_cell_value_memo` gets two optional arguments, the plan and the part index, so existing callers are untouched. The index comes from `pl_item_element_index` once per item.

Some types have no slot because `raw_value` computes them itself: count, tree name and row number. For those, and for any non-part item or a zero index, the code must fall back to `raw_value`. `PLValueSlot` only needs a forward declaration here. A test should check that a part's classification and cached cells come out identical with and without the plan, including empty text and a missing callback.